When the scheduler is already running and someone starts it again, the new copy quietly exits and nothing else happens. If the running copy has no tray icon, the user has no way to reach its panel, so the scheduler looks dead even though it is running. A second start should still leave only one scheduler running, but it should bring up the panel of the copy already running. Dialogs should still show Qt's captions in Japanese and use the same window font as before.

Today main builds the native platform and calls native->singleInstance().claim with kMainWindowTitle. If the claim fails, it returns 0 right away. The running copy never learns that anyone tried to start it, so if it has no tray icon its panel stays out of reach. The close-request hook the settings editor relies on is also set through native->singleInstance(). I want the instance service reached through platform.instances, the same way the tray and events are. Then main can claim, and when the claim fails, send a show request under the same title before returning 0. Probably the receiving copy decides whether to show its panel, which per the comment is the case with no icon. The editor should move to platform.instances too, both for its own claim and for the EditorServices it builds, and it still exits silently on a second start.

While I am here, the qtbase translator setup is copied into the scheduler, the editor, the editor's screenshot helper and the scheduler's screenshot tool. In main it sits on the stack, and in the screenshot helper the caller has to keep it alive. I will move it, along with the font and twips helpers, into a shared widgets module. The shared helper must own the translator for the life of the application, because callers no longer hold one.

A test should check that a second start does not run a second scheduler and that it sends one show request under kMainWindowTitle. It should also check that the close request still removes the tray icon and asks the event loop to exit with 0.